When another program is settling a killed save in the data folder, this program can still misbehave. A set whose save is being settled should never be opened half-way. That must hold even at moments when the settling has not locked the set's own file, and it must hold before, during and after the formulas are put. A second set that shares those formulas should not be read half-way either. Saving that second set while the settling holds the formulas should be refused quickly, within one save wait rather than one per formula, with true words and nothing overwritten. Tests should pin all of this down.

Today `settle_set_folders` decides whether a set is "at work" by comparing the set file against `outbox_files_at_work(data)`. That covers a live save or settling whose set file is locked or whose outbox is in play. It does not clearly cover the stretch where the settling holds the record in the data folder but not the set file's lock. Nothing at all checks whether a formula of the set being read belongs to a change another program is working on. So a set of the same formulas, or the settled set itself at the wrong moment, could probably be read with some formulas put and others not. I am moving that check to `files_at_work`, which should include what the record names. I am also adding a `formulas_at_work` check after reading, with its own message: "formüllerinin bir kaydetmesi şu anda başka bir programda sürüyor".

The tests need a situation where the record and the set file's lock can come apart. So `killed_save_on_a_stick` puts MILL.QEN in a separate USB folder. It also saves a second set, IKINCI, of the same three formulas in the data folder. Then it kills MILL's save before it puts BR1.QXD. It records what the killed save leaves and what a full settling makes of it, asserts that every formula changes, and restores the killed state. `formulas_put` counts how far a stopped settling has got.

To stop the other program mid-way I fork a child through `settle_in_child` and wrap it in a `StoppedSettling` object. It waits for an 's' byte on a pipe, lets the child go on with a 'g', and asserts a clean exit. The destructor always finishes the child, so an early ASSERT cannot leave a child hanging. In the second test I loop over the stop points until the child no longer reaches one. I skip stops where the data folder holds no record (`holds_a_record`). At each remaining stop, opening IKINCI must be refused with its exact message, with nothing loaded and no members. Then, only where `locked_elsewhere` shows that no OFD lock is held on the set file's lock file, opening MILL.QEN must be refused with the "bu setin bir kaydetmesi" message. That is the case where the record alone has to refuse. The stops that give this refusal must include 0 formulas put, 1 or 2 put, and all 3 put.

The first test covers the save side. I open IKINCI before the settling starts, because a set whose formulas are at work is not opened. That open settles the killed save itself, so I restore the folders again. This time I keep the lock files, since this program's guards for IKINCI live there; that is why `restore_folders` gains `keep_lock_files`. After changing a price, I stop the settling before its first file call and save. The save must fail in under twice the shortened save wait of 500 ms, which rules out a wait per formula. It must show the exact "BR1.QXD dosyasını başka bir program kaydediyor" box ending "Setin dosyalarından hiçbiri değiştirilmedi". Every formula and IKINCI must stay as the killed save left them.

After the settling finishes, the formulas and MILL.QEN must match the settled bytes, and IKINCI must still be its pre-save self. That shows the refused save put nothing anywhere, and that the settling was not disturbed by the refusal.

For edge cases: `locked_elsewhere` uses F_OFD_GETLK on a descriptor of its own, so a lock taken by this process's own guards counts as well, and a missing lock file reads as unlocked. The loop tolerates stops with no record. The test file's header comment needs updating to say that the hold on the formulas and the record are what refuse, and it needs the new includes. Beyond this file, the shell-level wait-cursor test and the file-guard tests on holds and throwing saves change alongside; they are for review with it.